The server downloads only what a client asks for one video at a time. Users want to follow YouTube channels and playlists so new uploads are checked for and queued automatically. That needs server-wide settings for how many entries a check lists and which feed to read, kept in config.json alongside the other groups.

XGConfig today holds five process-wide groups: HttpServer, Logging, Downloader, General and Access. Subsystems read them directly, and their JSON form is the layout of config.json. The subscription manager I am adding checks channels and playlists now and then. It needs two values that are not per-subscription. The first is how many of the newest entries a check lists. The second is the Atom feed address of a channel or playlist, to which ?channel_id=... is appended. I could put these in Downloader, but they are not about running downloads. A Subscriptions struct with listing_size and feed_url keeps them apart, and I update the header comment to say six groups.

The static member needs a definition next to the others. Its JSON load and save must be written in the same style as the existing groups. I still need to look at how those groups validate their defaults, because listing_size starts at 0 and feed_url starts empty here. A test should round-trip both fields through config.json.